The job simulation test file does not match the project's formatting style, so running the formatter over it produces noise unrelated to any real change. Short template declarations are split across two lines. A long ffmpeg command line is wrapped mid-expression. The namespace-closing comment uses two spaces. I want the file to come out unchanged under the formatter, so future edits show only what they mean.

The file currently puts `template <typename R>` on its own line above `wait_end` and `newest`. The formatter's settings probably allow short template headers to stay on the declaration line, and both fit within the column limit when joined. In `LoudnessAgreesWithFfmpegEbur128`, the `run(...)` call is broken after the `+ file +` concatenation and continued with aligned indentation. The formatter prefers to break after `=` and keep the whole call on one continuation line, since that fits. The closing `}  // namespace` uses two spaces before the comment, but the configured spacing seems to be one. These points suggest the file was written by hand against different defaults, probably Google-style, while the project uses its own configuration.

I'll make the file match what the formatter emits and nothing more. No logic, strings or test assertions change. In particular, the ffmpeg argument string stays byte-for-byte identical, including `-map 0:a:0 -af ebur128=peak=true -f null - 2>&1`, because the loudness test parses that output. I could instead exclude the file from formatting, but that hides drift rather than fixing it. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over the file leaves it untouched. Other test files may have the same mismatch and still need a look.